Two tools read the usable periods of the week from DIASHORAST with the same code. One is the bench helper that writes a fake timetable solution, the other is the host stub. Each copy opens the table, skips rows whose RECREO is "S", parses DIA and HORA, then sorts and removes duplicates. If one copy changes, for example in how a break is recognised, the two tools will disagree about the week. We want a single shared reading of the week's periods for both, with no change to their results.

In this bench file, weekPeriods opens DIASHORAST read-only and skips rows whose trimmed RECREO is "S". It keeps (day, hour) pairs parsed with strToInt, then sorts them and drops duplicates. It throws "DIASHORAST no tiene periodos lectivos" when nothing is left. The host stub's readWeek does the same loop into a private Period struct with day and hour and a defaulted operator<=>. So the filtering rule and the ordering exist twice, and nothing keeps them in step.

I'll move the Period struct and the reading loop into a shared host_stub header and source, week_periods, exposing readWeekPeriods. The host stub's readWeek then just assigns the result to week.slots and keeps its own day-range grouping. That grouping relies on the slots being sorted by day then hour, so the shared function has to keep the sort and dedup.

Here, weekPeriods stays only as a thin wrapper that keeps the empty-week check. The host stub builds days from whatever it gets and has no such check, so the check stays local rather than going into the shared function. The pair destructuring in writeTimetableSolution becomes period.day and period.hour. The support/integer.h and support/text.h includes go from here because they move with the loop. The shared file needs a build entry that both tools link against, which I still need to check.

A test should pin the shared reader's behaviour: a table with a break row and a repeated (day, hour) row gives a sorted list without the break or the duplicate. It should also show that an all-break table still makes this tool throw.